Formatting numbers in fixed notation for the results report costs more than it should. Almost every value is a float of modest size printed with zero, one or two decimals, yet each one goes through a general conversion sized for the longest possible double. I want these common cases to format faster. The output must not change in any way: the same digits as printf, including how exact ties round, negative zero, the locale's decimal point and the padding to width.

Right now `fixed` always calls `std::to_chars` in fixed mode with the requested precision. It writes into a 400-byte buffer and then goes on to localise and pad the text. That is general and correct, but the report's values are floats widened to double and printed with at most two decimals. For those I can take a much cheaper path. If a finite value survives a round trip through float and its magnitude is below 1e9, multiplying by 1, 10 or 100 is exact in a double: a 24-bit mantissa plus about 7 bits stays well inside 53. Rounding that product with `nearbyint` under the default mode rounds exact ties to even, which is what printf does, since 0.125 is a true tie. I emit the digits of the resulting integer from the right, insert `point_` before the fractional digits and pass the text to `padded`. Anything else, such as 0.1 as a double, huge values or precision above 2, stays on the `to_chars` path. I keep that path rather than tuning it, because it is still the correct fallback.

For the sign I use `signbit`, so -0.0 and small negatives that round to zero come out as "-0" or "-0.00", matching printf. Tests should compare the fast path with the `to_chars` path for exact ties such as 0.125 and 2.5, for negative zero, for a comma decimal point, for values just under 1e9, and for widths narrower and wider than the text.